The scan's snapshot is going to stop keeping every small file as an item of its own. Small files are to be counted in their parent, and only large files stay items. Several AI-insights tests build their FakeFs tree from a few KiB-sized files and expect those files, and the directories above them, to be items of the tree. Once small files are folded away, these tests would fail or quietly check the wrong thing. The tests need to keep pinning down the same refusals and disk checks with a tree that still fits the new snapshot.

Today `small_tree` builds /r from small files: /r/a/f at 8 KiB, and /r/a/b/g and /r/h at 4 KiB each. The Steam library holds a 4 KiB manifest and a 64 KiB pak. The explanation test counts on /r/a/f, /r/a and /r/h being items of the scan, so that it can change them on disk and expect "ai_not_in_scan". It counts on /r/steamapps being an item as scanned that reaches the engine and yields "ai_unavailable". If small files become only a count in their parent, /r/a/f and /r/h are no longer items. A refusal for them would then come from the item being missing from the scan, not from the disk check the test means to exercise. The test would pass for the wrong reason.

So I make the files the test relies on large: /r/a/f and /r/h become 100 MiB, and so do their replacements after the scan (/x/f and the new /r/h), so a same-size swap is still a same-size swap. /r/a/b/g and the Steam files stay small, and I note in the tree's comment that 100 MiB files are items of their own while smaller ones are only counted. I pick 100 MiB because it is clearly large. I leave the threshold itself to the scanner and do not name it in the test.

For the positive case I stop using /r/steamapps. Its contents are small, and whether such a directory stays a distinct item the explanation check can match is unclear to me under the new rules. I add a separate 100 MiB file, /r/k, before the scan and never touch it, so it plainly passes every check and reaches the engine. It also cannot be confused with the paths that were altered.

The refusal test currently fails only the listing of "/r" through `fail_listing`. Under the new snapshot building, a scan whose root listing fails may probably not fail in the way the test expects. The listing may also happen by some route that per-path failure does not cover; that still needs a look. Rather than depend on that detail, I give `ThrowingFs` a `read_dir` override that returns EACCES for every path when a flag is set. I make the flag a `std::atomic<bool>` because the scan likely reads the directory from a worker thread while the test thread sets it, which needs `<atomic>`, and the 100 MiB sizes need a `MiB` constant beside `KiB`. The existing `is_network` throw hook stays as it is.

The tests should still pin down the same behaviour. A scan whose listings fail leaves `tree_initialize` answering null and explanations refused. Every altered or malformed path gives "ai_not_in_scan", including the link, the replaced file, the missing path, the relative path and the `..` and `.` forms. An untouched large item gives "ai_unavailable". The privacy test elsewhere gets matching treatment, with files big enough to stay items.